The all-pairs similarity kernel's many-rows float dot product now has a vector path on AVX2 machines and a plain-code fallback. The micro-benchmarks only measure whichever path the machine dispatches to, so the fallback's speed cannot be tracked on AVX2 hardware. Benchmark both paths side by side, and update the header comment to describe both.

BM_DotProductMany times vandrel::DotProductMany over kRows rows of kLength floats. Once that function dispatches to AVX2 lanes at runtime (sixteen rows at a time), this benchmark on most x86 machines reports only the vector path. The four-rows-at-a-time plain code that non-AVX2 processors still run would go unmeasured. I could force the dispatch somehow, but the header is about to expose DotProductManyPortable directly, and the tests already call it by name. Calling it from a sibling benchmark is the simplest option, and it needs no flag or global state.

The new benchmark copies the setup of BM_DotProductMany exactly: the same Values seeds, the same row pointers, and the same output buffer. It also counts items the same way, kRows times kLength multiply-adds per iteration, so the two rates compare directly. DoNotOptimize on out keeps the call from being removed. I'll also reword the file's top comment, since "four pairs side by side" no longer describes the all-pairs kernel. Correctness of the two paths against each other belongs in the tests, which check them bit for bit. The benchmark only has to report the rate.